The MultiTracker (MTM) loader reads its file header and sample headers one field at a time, with the byte layout spelled out in local constants and read order. The format detection code separately knows the same layout through its own offsets. Load failures are reported with bare numbers such as 1001–1004. This makes the loader hard to check against the format and easy to let drift from detection. I want the MTM header layout described once, shared by detection and loading, with load errors named rather than numbered, matching how the MOD loader is being reworked. Loaded modules should behave as before.

Today ReadMultiTracker reads the header field by field. It reads the four signature bytes, a 20-byte name into a zeroed buffer, the stored track count as a little-endian uint16, the last pattern and last position, the comment length, the sample count, an ignored attribute byte, rows and channels, and then 32 panning bytes. It reports 1002 if that read runs short or hits end of file, and again if MtmShapeValid rejects the channel and row counts. ReadMtmSamples does the same per sample, with a 22-byte name, three uint32 fields, fine tune, volume and attributes, and reports 1004 on end of file. The comment length has to be kept in a local until after the sequences are read, so the skip can use it.

The trouble is that this layout exists twice. Detection has its own offsets, such as the shape offset for rows and channels, and the loader's read order is a second encoding of the same bytes. The error numbers 1001 to 1004 mean memory, header, patterns and sample info, but nothing at the call site says so. The MOD side is moving to a decoded header struct and a typed ShowError(LoadError), so the MTM loader should follow.

I will read the whole file header into one MtmFileHeader in a single ReadFully, and check it with MtmHeaderValid, which the detection code can use too. The sample loop will read one MtmSampleHeader per sample. Names come through FieldText, which is bounded by the field, so the extra NUL byte buffers go away. Every ShowError call takes a LoadError name: LOAD_ERROR_HEADER, LOAD_ERROR_MEMORY, LOAD_ERROR_PATTERNS and LOAD_ERROR_SAMPLE_INFO. The local SONG_NAME_BYTES, SAMPLE_NAME_BYTES and PAN_CHANNELS constants go. The panning clamp becomes an indexed loop over MTM_MAX_CHANNELS that copies from header.panning into panning. I could instead keep the field reads and only rename the error codes, but that leaves the duplicated layout, which is the real problem.

Some edge cases need care. Reading straight into a struct only matches the old reads if the struct is packed to the on-disk layout. The multi-byte fields must also come out little-endian on any host, since Read_L_UINT16 and Read_L_UINT32 did that conversion before. I need to check how the header types handle this. MtmHeaderValid must reject at least what MtmShapeValid did, or bad row and channel counts reach the track allocation. The old "ReadFully or IsEOF" test folds into ReadFully itself, which already checks IsEOF. Sample length halving now uses std::min<uint32> explicitly against MAX_WORDS. The comment skip reads header.commentLength, and the early end-of-file check in ReadMtmSequences stays, since the seek clears that flag.

Other code has to change with this. ReadFully and BoundLoop stop being static ModTracker members, so the MTM file must get them from a shared header, probably MtmHeader.h or ModHeader.h; I need to confirm which. The include switches from ModHeader.h to MtmHeader.h. ShowError's signature changes in the class declaration, and the numeric values of LoadError must still match the string resource ids that LoadString uses.

Tests should pin down a few things. A well-formed MTM loads with the same name, pattern, channel, sample, track and row counts. Panning is clamped to MAX_PAN, and songLength stays capped at 128 positions. A file cut inside the header fails with the header error. A file with an invalid shape is still rejected. A file cut inside the sample headers gives the sample-info error. A file too short for its tracks gives the patterns error. The comment is skipped so that sample data lines up as before.